Refreshing the location tree throws the user back to the top. Today Refresh reloads the top level and leaves only that open. Every branch the user had open is closed, the selection jumps to the root, the address path goes blank, and the view scrolls back to the start. After a refresh the user should find the tree as they left it: the same places open, the same place selected (or the nearest ancestor that still exists), and the same place at the top of the view. Changes made by other sessions, such as a rename or a deletion, should still show up.

Right now aRefreshNodeExecute in TfMain calls LoadChildren(Root, true) and expands the root, and does nothing else to the tree. The forced reload replaces the children, so every expanded subtree and the current item go away. An existing LocationTree test even pins this down: the selection ends on the root, the address path is empty, and "Северная" has no loaded children. That test describes the behaviour I am replacing, so it goes.

I'll add a tree method, ReloadKeepingPlace, and have aRefreshNodeExecute call it. Before reloading I record three things by ID, not by pointer, because the nodes are rebuilt. First, the set of expanded nodes whose children were loaded. Second, the ID chain from the top down to the selected node. Third, the ID chain down to the item at the top of the viewport (itemAt(0,0)). Then, inside a TTreeUpdate, I force-reload the root, expand it, and walk down recursively. Any child whose ID is in the open set gets its children loaded (not forced, since they are fresh anyway) and is expanded. A recorded set of paths would also work, but IDs are simpler, and a node that moved under a new parent still reopens if its parent is open.

To restore the selection and the scroll position I follow each chain from the root as far as it still matches. This makes a deleted place fall back to its nearest surviving ancestor, and a renamed place stay selected because its ID is unchanged. If the top chain is empty I reset the vertical scrollbar to 0. Otherwise I call scrollToItem with PositionAtTop. The open set skips nodes that are expanded but not yet loaded, so I don't trigger extra fetches.

In the editing tests I'll add enough sibling places to make the view scroll, open north/lakeside/birch, and scroll by one. Then I run three refresh cases: plain, after another session renames lakeside, and after it deletes birch. Each case checks the selected ID, the address path, that north and lakeside are still expanded, and that north stays at the top; after all three, it checks that no message boxes were shown. The failure-path test relied on refresh collapsing everything, so it now has to call collapseAll itself before triggering the refresh.